Every conversion alert in the document window shows the same warning icon, even a routine success message or a simple yes/no question. The app also has no way to ask before converting into a destination folder that does not exist yet. Alerts should carry an icon that fits their meaning: information for success, a question when asking, a warning for problems. The point is to make them easier to read at a glance.

Today `CustomAlert::Run` picks its icon from `alertStyle` with a nested ternary. A value of 2 gives Critical, 1 gives Information, and anything else gives Warning, so no alert can show a question icon. `ShowCustomAlert` never sets `alertStyle` at all, so every sheet shown through it keeps the default of 0 and looks like a warning. I'll name the styles as constants on `CustomAlert`, with warning 0, informational 1, critical 2 and a new question 3. `Run` then maps them in a switch whose default stays Warning, so unknown values behave as before. `ShowCustomAlert` gets a trailing `alertStyle` parameter that defaults to the warning style, so existing callers compile unchanged, and it copies the value onto the alert before showing it.

Callers such as `DocumentWindow::ShowAlert` and the new missing-folder confirmation need to pass the right style. The success alerts probably also need the informational style passed at their call sites, which I still need to check. Tests should pin down the icon each alert ends up with: Question for the create-folder prompt, Information for "saved as PDF", and Warning for the invalid page range. They should also confirm that answering no creates nothing.